Copying a large grid out as text, and normalising pasted or exported text to CR LF line ends, both take too long on big sheets. Building the text table walks every cell twice: once over the whole grid to size the buffer, then again to write it. By the second pass the early rows are long out of the cache. The line-end check also goes through the text one byte at a time. Both steps should be noticeably faster on large inputs. The output must stay byte-for-byte the same: cells joined by TAB, each row ended by CR LF, and one extra CR LF at the end.

Today `buildTextTable` sums the text sizes of every cell in the used area to reserve the exact size. It then loops over the grid again, appending each cell, a TAB between cells, the last cell, and "\r\n" after each row. A trailing "\r\n" ends the table. On a large grid the first pass pulls every cell through the cache and the second pass pulls them through again. `joinLinesCrLf` decides whether the text is already plain CR LF with a per-character loop that steps over each CR LF pair.

I'll go row by row instead. For each row I sum its cell sizes plus `lastCol + 1` bytes for the TABs and the line end. Then I make room in the string and `memcpy` each cell straight into place, writing a TAB after every cell. The TAB after the last cell becomes the CR, and the LF follows it. The byte count is the same as before: one TAB per cell, with the last one reused as CR, plus the LF. The buffer starts from a rough estimate of eight bytes per cell. When a row would not fit, including the final two bytes, I reserve the larger of double the capacity or what is needed, so growth stays geometric. One thing still needs a look: whether `usedArea` can ever report rows with `lastCol` at zero. If it can, `p[-1]` would write before the row.

For `joinLinesCrLf` I state the same test another way. Every LF must directly follow a CR, and there must be as many CRs as LFs. Distinct LFs each have their own preceding CR, so equal counts mean no CR stands anywhere else. That matches the old rule: no lone LF, no CR that is not followed by LF, and no CR as the last byte. `std::count` and a `memchr` loop over the LFs both run much faster than the hand-written loop. The appending of a missing last line end stays as it is.

Tests should compare the new table text against the old format. Cases: an empty used area, which gives just "\r\n"; a single cell; empty cells in the middle and at row ends; and a grid large enough to force several reallocations. For the line-end check: a lone LF, a lone CR, a CR as the last byte, "\r\r\n", text without a final line end, and empty text.